The reader's history records what each "Set Device" and "Set Default" changed, but there is no way to act on it from the form. A user who sends the wrong settings cannot take them back, cannot restore a reader to an earlier recorded state, and cannot open a recorded record on the form to look at it or edit it. The history window should offer "Undo Last Set Device" and "Restore". Each should send the entry's earlier settings back exactly as they were recorded, and only to the reader the entry came from. It should then read them back and compare. The information line should say plainly whether this worked, and why not when it failed. Opening an entry should fill the form the way a read does.

Today FormActions has two write paths, OnSetDevice and OnSetDefault, and both end in ReportWrite. On a successful send, ReportWrite forgets the working record if the reader changed, keeps the record in working_ as sent, and remembers keptFrom_. HistoryFor takes a plain string literal naming the action. ReadMessage builds its note about settings outside the record rules inline, and only a read can use it.

Sending a history entry back cannot reuse OnSetDevice. That path collects from the form through CollectForDevice, which applies the keys and the rule corrections, and the entry's "before" has to go out exactly as stored. The refusal of another reader also cannot happen on the window's thread. Which device an action reaches is only known once the session has opened and read it. So I will use SendBuiltOnReader with a builder that compares HistoryReaderOf of the pin's identity against entry.reader using SameHistoryReader. The builder returns nothing on a mismatch, which ends the exchange at Stage::Build with nothing sent or kept, and returns the stored record otherwise. The send options should ask for a read-back and a comparison, and should pass the history so the send-back is itself recorded under its own action.

Reporting needs its own function. A history failure reuses HISTORY_FAIL. A Build refusal gets a message saying the reader in use is not the entry's reader. On a sent outcome, a failed verify lists the differing settings by label. When only bits that no setting owns differ, the differing list is empty, so the message falls back to a "bits no setting owns" text instead of an empty list. A send with no read-back gets its own failure. Success names the time of the entry in short local form. That time is computed against history_->clock() when a store exists and the system wall clock otherwise, so tests on a manual clock stay consistent. HistoryStore therefore has to expose its clock. Action names become QT_TRANSLATE_NOOP constants, shown through Text and passed to HistoryFor, including the existing "Set Device" and "Set Default".

I will factor the keep-after-send step into one helper shared by both reports. It will keep the read-back when there is one, because that is what the reader actually holds, and the sent record otherwise. This also changes ReportWrite slightly whenever its outcome carries a read-back, which is worth checking against existing write tests. Likewise, I will split the rules note out of ReadMessage into a helper that takes any message and record, plus a label-joining helper. That way, opening a history record on the form reports outside-rules settings the same way a read does.

Opening a record does nothing while an exchange runs. It decides whether the password was kept before filling the fields, sets the information line, and fills every field under QuietFieldReads. It then calls Opened, so the password shown replaces none kept from the record. The app wiring needs a history menu, and it has to be refreshed when the reader changes, alongside ForgetLastRead.

Tests should cover several cases. A reader swapped between the action's opens must be refused with nothing written; the test desk needs a hook to run a step at a given open and access to a seat's reader for this. A reader altered to read back something else must produce the verify-failure message naming the right labels, or the spare-bits text. The success message should carry the entry's short time. The history should gain an entry under "Undo" or "Restore", and the working record should hold the read-back.